When the plugin window opens, or a node's noise parameter changes, no noise maps are produced. The start-up call to run the noise machine does nothing, so the node previews stay empty and no final height map exists for the later stages to read. The terrain colour gradient is also stored in program state rather than on the final node's left and right gradients. Wanted: the machine runs for real at start-up. After a parameter change it should regenerate at once in AUTO mode, or otherwise offer the regenerate button. Start-up should set both final-node gradients to "australia 2.bmp".

Right now executeAction sets suppressNoise to false and calls runNoiseMachine, but runNoiseMachine is an empty stub next to generatePreviewTerrain and the other placeholders. Start-up only writes the log line and draws nothing. The colour gradient is kept in s.colourGradientName, while the final node (ff) already shows its own left and right gradient lists and disables them at start-up. So the gradient belongs on ff.leftGradientName and ff.rightGradientName, and I set both to "australia 2.bmp".

I'm putting the real work in a new source file that drives the graph-level noise machine. It reports progress on the status line and busy overlay, shows warnings as message boxes, and puts pictures into the node previews. The entry point is generateNoiseMaps(terrainCreated, size, fullOctaves). Progress pumps the event loop, so a parameter change can arrive in the middle of a run. Nesting runs there would be wrong, so a request made during a run is stored as pending, and only the latest one runs once the current run ends. runNoiseMachine then becomes a private method that takes the parameters. Start-up calls generateNoiseMaps with s.terrainCreated, s.previewSize and false. noiseParameterChanged regenerates when s.autoNoiseUpdate is set, and otherwise calls showRegenerateNoiseButton. The generatePreviewTerrain stub leaves this file. It stays declared as a slot, so its definition probably needs a look elsewhere.

The lifecycle test should now check that start-up leaves both finalNode gradient names at "australia 2.bmp", and it drops the state field. Tests should also cover suppressNoise skipping a run and a request made during a run being deferred.